The treble and bass effects each carry their own copy of the logic that settles an undecided stereo/mono value (-1) from the second input's connection. The two copies name things differently and could drift apart. Both products should settle the mode in one shared way and keep any value the host sets in the meantime.

Today TrebleEffect::settleStereoMode and BassEffect::settleChannelMode both follow the same steps. They compare the truncated applied value with the effective one. If they differ, they work out a mode from isInputConnected(1) and try replaceIf on the shared parameters. Only when that succeeds do they update both values. The answers are opposite: treble maps connected to 0, and bass maps connected to 1. So the shared part should be a helper in the common header, templated on N, that takes a callable for the decision. Each product keeps its own mapping and side effects inside its lambda, such as treble setting secondInputConnected. The helper then owns the comparison, the replaceIf and the rule about losing the race.

The static_cast<int> comparison stands in for truncToInt/truncated. That works because both values stay within -1..1. Bass's method also becomes settleStereoMode so the names match. The mono-build branches stay outside the helper. A test should pin down three cases: an undecided -1 settles to the connection-derived mode, a concurrent host write keeps its value, and the next block settles from that value.